The generator that writes a fresh one-map game is out of step with the project's formatter. Running clang-format over it rewrites most of the JSON builders, so any later edit drags unrelated whitespace churn into review. The vocabulary list is hand-aligned in a way the formatter keeps breaking, and the term numbers are buried in "TermNN" strings. The generated database also declares a "Chest opened" switch that nothing in the new game uses. I want the file to pass the formatter unchanged and the vocabulary to be easy to read and edit. The stray switch should be gone, and the generated game should otherwise stay the same.

Today the file builds the new game's data as nested Json initialiser lists, laid out by hand with padded columns. kResources, ChipSet, Database, MapTree, TalkEvent, Events, GardenMap and the two printf/fprintf calls in MakeNewGame all follow a line width and alignment that the formatter's current settings don't produce. The formatter now seems to allow roughly 120 columns and packs braced lists differently. A format pass would therefore touch almost every builder. The fix for most of the file is to accept the formatter's output as it stands, with no change to behaviour, so the file is stable under the tool from now on.

Vocabulary is the one place where formatting alone is a poor fit. It is a single Json object literal of 36 "TermNN"/word pairs. Any layout the formatter picks for that is either one pair per line, which is long and tedious, or a bin-packed wall where the numbers are hard to scan. What matters to an author is the chunk id and the word, so I'll keep them as a small static table of {int chunk, const char* word}, wrapped in clang-format off/on. That lets me lay it out densely and stop fighting the tool. Vocabulary() then becomes a loop that builds a Json::object, setting words["Term" + std::to_string(chunk)] = word for each entry. I did consider keeping the literal and only turning formatting off around it. But the "Term" prefix repeated 36 times is noise, and a table states the real key once in one place. The comment above it should say the words are keyed by chunk id.

I have to copy every pair exactly, because these chunk ids are what the runtime reads. 92 Held, 93 Worn and 95 G, then 106, 107, 108, 110, 112, 114, 115, 117 and 118. After that comes the run from 123 to 140, then 146, 147, 148, 151, 152 and 153. Some words repeat under different ids: HP appears at 124 and 129, and MP at 125, 130 and 131. That is fine, because the key is the chunk, not the word. Since a Json object comes out keyed and probably sorted whatever the literal order, serialised output should match the old literal byte for byte as long as no pair is lost or mistyped.

Database also lists LcfSwitch with one switch, id 1, "Chest opened". Neither of the two events in Events(), the sign and the villager, touches a switch. So the entry looks like a leftover and I'll drop it, leaving format, LcfPlayer, LcfChipSet, LcfVocabulary and LcfSystem. I still need to check whether the runtime or the writer that turns this Json into game files expects an LcfSwitch key to exist. If it does, the key should stay as an empty array rather than vanish.

Elsewhere the text of the messages in MakeNewGame and the contents of kResources, ChipSet, MapTree and the events stay the same; only their layout moves. If CI runs a format check, this file should now pass it. Other files may need the same treatment, but they are a separate job.

For tests, the most useful check is a golden comparison. Generate a new game and compare its database vocabulary object key for key against the previous list. That pins all 36 Term keys and their words. It should also assert that the database has no LcfSwitch entry, or an empty one if I keep the key, and that the map tree, map and copied resources are unchanged. A second check should run clang-format on the file and expect no edits.